SQL retrieval statements (SPARSE SEARCH / VECTOR SEARCH) do not rank the way Table.search does. They size their levels by their own budget rules, without the query- and strategy-based tuning, and they filter and sort inside each level. Because of this, an ORDER BY, a facet count or a DISTINCT answer can change with LIMIT and OFFSET. A streamed statement also repeats ranking work on every page.

The wanted behaviour is one ranking per statement, built as Table.search builds it. WHERE, JOIN and DISTINCT should apply along that ranking. ORDER BY and facets should work over a fixed pool of its leading entries. Pages should be cut consistently from that outcome, and stream pages should continue the same ranking instead of starting over.

Today `run_search` builds its budgets through `widened_k` and `budgets_for_k`. Whenever a later step may drop or reorder candidates (ORDER BY, DISTINCT, facets, knobs, WHERE, JOIN), each level's k is widened to min(20 × k, 1000). None of this passes through the adaptive tuning that Table.search applies. The `finish` hook then reads documents, applies WHERE and JOIN, re-ranks with the knobs and sorts by the ORDER BY, all inside each level, before that level extends the ranking. As a result, an ORDER BY only orders what the levels run so far happened to produce, so LIMIT 3 and LIMIT 30 can disagree on their first rows. Facets are counted over the ranking that was needed for the page, so they depend on the page too. Every call starts from nothing, so a stream that asks for page two reruns the levels behind page one.

My plan is to share the level shape with Table.search through `ranking_level` and a `RankingShape` that carries the query, the strategy word and whether knobs are active. I need a strategy word derived from the batch: hyde, crag or graph by name, "dense" or "bm25" when only one signal is used, and none when both are. Only the knobs stay per level, because they rescore each level's list. WHERE and JOIN move out of the levels and run over the ranking itself. They run incrementally into a `passing` set, in ranking order, filtered in slices that stop exactly at the pool boundary of `kRankingPool`. That lets me record how many passing entries came from the pool. When the lists run out before the pool fills, the whole filtered ranking counts as the pool.

A statement whose ORDER BY is anything other than descending score needs the entire pool. That includes score ascending, which used to sort each level on its own. Such a statement ranks until it reaches `kRankingPool`, then sorts the filtered and DISTINCT-applied pool as one list and caches it as the final rows. Any other statement keeps running levels while its `counted` callback reports too few rows after WHERE, JOIN and DISTINCT. With facets, `counted` returns 0 until the ranking reaches the pool size, so the facets always cover the pool. `counted` now returns a Result, since filtering can fail. DISTINCT is recomputed only when `passing` has grown since the last time.

For streams, all of this state goes into a shared object held by a cursor passed to `run_search`, so the next page resumes the leveled ranking, the read documents and the filtered prefix. The queryability check and the table setup still run on every call. I chose to keep state rather than re-derive it, because `extend_ranking_levels` already records the next reach and whether the lists are complete. Facets are counted once and cached. LIMIT 0 is still treated as 1 row.

Other pieces have to move with this. `retrieval_budgets`, `saturate` and the widening helpers go away. Any other callers of `retrieval_budgets`, possibly EXPLAIN output, still need a look. The budget-table test goes with them. The test comment about the reach-10 level widened to 200 becomes a statement about WHERE filtering the pool of 1,000 entries. `metadata_order` now also covers an ORDER BY that has a key on the score column.

Tests should pin down several behaviours. An ORDER BY on a metadata column should give the same leading rows at any LIMIT. Facet counts should not change with LIMIT or OFFSET. Paging a stream through the cursor should return exactly the rows of the matching OFFSET queries, without rerunning levels. DISTINCT should keep the first entry of each key in ranking order. A WHERE that passes few rows should still fill the page when the lists hold enough, and should stop cleanly when they run out. ORDER BY score ASC should sort the pool.